The simulated instrument only replays fixed answers. Any text command, erase or firmware record it isn't told about gets status 1, and any query it isn't told about gets an empty reply. That means it can't stand in for a real analyser during firmware-update or clock flows, and tests can't check that bad records are refused or that the device restarts. I want the simulator to behave like the analyser by default. Tests that need a fixed answer should still be able to force one.

Right now SimInstrument's Command looks up commandStatus, eraseStatus and queryReply by exact key and falls back to 1, or to an empty string for queries. Every record is answered with a plain uint8_t recordStatus that defaults to 1. There's no model behind any of it, so nothing judges a record, tracks erases or answers a query from state. The clock opcode only falls into the default branch. I'll put a SimAnalyser member on the instrument and let it answer commands, erases, queries and records. The maps stay, but as overrides layered on top. For commands and erases the analyser still sees the request before a listed value replaces its status, because its state should follow what the host did. For queries it's consulted only when no override is listed.

recordStatus becomes optional, so unset means "let the analyser judge". The existing recordFraming test sends a record that probably isn't valid, so it has to pin the status to 1 explicitly. A command can ask for a restart. I'll remember that in restartAfterReply_, but only when the answered status is nonzero and the sim isn't silent. The restart happens in PopReply once the queue drains, so the host reads the answer before the device replugs. The clock opcode gets its own case that feeds the analyser and keeps the unasked-answer behaviour. Tests should cover a rejected record, the restart happening after the reply is read, and overrides winning over the analyser.